The Maximize and Minimize constraint classes are declared twice over, and almost word for word. Their API records hold the class entry, the `__new__` signature taking a single `item`, the `item` property and the comparisons. These records, and the Python binding class declarations that go with them, are copy-pasted with only the name swapped. That makes it easy for the two goals to drift apart when one is edited and the other is forgotten. I want both goals described from one shared definition. The generated API description and the Python-visible behaviour of `Maximize(item)` and `Minimize(item)` must stay exactly as they are today.

Right now the constraint API file spells out Maximize and Minimize separately. Each has its own id macro, `NORBE_MAXIMIZE` and `NORBE_MINIMIZE`. Each has a class record whose members list names `__new__`, the `item` property ids and the comparison ids. Each has a `__new__` record with `cls` plus an `item` argument annotated `NORBE_CONSTRAINT_LIKE` and returning `typing.Self`. Each then calls `NORBE_PROPERTY` for `item` and `NORBE_COMPARISONS`. The only difference between the two blocks is the name. The binding header repeats the same pattern: `MaximizeClass` and `MinimizeClass` each declare `type_object`, a one-entry `parameters` for `item`, `construct`, `richcompare` and `properties`.

I plan to fold the API side into one function-like macro, `NORBE_GOAL(NAME)`, and call it once for each goal. It uses token pasting for the record symbols, such as `norbe_package_constraint_##NAME` and `##NAME##___new__`. It uses stringizing for the ids, so `"norbe.package.constraint." #NAME` replaces the old per-goal id macros, which I drop. The existing blocks use raw string literals, and raw strings cannot sit inside a `#define` body across continuation lines cleanly. So I switch to ordinary escaped string literals and concatenate them with `NORBE_CLS`, `NORBE_CONSTRAINT_LIKE`, `NORBE_PROPERTY_IDS` and `NORBE_COMPARISON_IDS` as before. The property and comparison macros are already invoked with a type symbol and an id string, so they should accept a pasted symbol and a concatenated literal just the same. I should still confirm that `NORBE_PROPERTY` and `NORBE_COMPARISONS` do not stringize or paste their id argument in a way that needs a single token.

On the binding side, a CRTP template `GoalClass<Traits, Node>` derives from `ClassBase<Traits, core::Shared<Node>>` and carries everything except `name`. `MaximizeClass` and `MinimizeClass` then shrink to a name each. The `type_object` slot is keyed on `core::Shared<Node>`, which is what `Payload` resolved to before. `richcompare` is instantiated on `Traits` so each concrete class keeps its own comparison. The `construct` and `properties` definitions in the source file probably need to become template definitions or explicit per-class definitions, and that still needs a look. I could instead have written a plain macro for the header too, but the template keeps it type-checked and readable.

Generic lambdas or one runtime-parametrised class would be the other routes. They don't fit the records, which have to be compile-time string constants with distinct symbol names, so the macro is the natural choice there.

The main edge case is exact output equivalence. The old raw strings contain newlines and indentation, and the new escaped strings reproduce that layout space for space. Since this is JSON, whitespace between tokens should not matter to consumers. Still, if anything compares the records textually, I need to check that. The `"default": null` and `"kwarg": null` fields, the `typing.final` decorator and the members ordering (`__new__`, then the property ids, then the comparisons) must all be kept.

A test should load the API records and check that Maximize and Minimize parse as valid JSON. It should compare them structurally with the previous descriptions: same ids, parent, members, argument list and return type. At runtime, `Maximize(x).item` and `Minimize(x).item` should round-trip. Equality should hold within one class and not across the two, so that a Maximize never compares equal to a Minimize over the same item.